The memory editor and the result window each keep their own copy of the same command-table machinery: a status struct, a row struct holding id, menu, caption, keys and rule, a linear lookup by id, and an update function. In the memory window, the menu-bar building, the accelerator map and the popup code also live in the window class. The two copies can drift apart. A row with no rule quietly means "always enabled", which is easy to misread. Both windows should share one command-table and menu layer, and every row should state its rule explicitly.

Today the memory command module defines its own `CommandStatus` (enabled by default, unchecked), a `CommandRule` function pointer, and a `MemoryCommand` struct. `FindMemoryCommand` scans `kCommands` linearly. `RuleStatus` treats a null rule as "enabled, not checked". `CommandUpdate` returns disabled for an unknown id and otherwise applies the rule. The result window repeats the same pattern with `ResultCommandStatus` and its own popup entry type. `CMemory` builds its menus itself. In `BuildMenus` it creates each menu lazily, nests the Analysis menu under Search, hooks `aboutToShow` to `UpdateMenu`, fills `accelerators_` by stripping the keypad modifier, and stores actions in `actions_`.

I want a shared header, `commands/command_table.h`, that owns the status type, a row template parameterised on menu enum and state, a generic `FindCommand`, and a generic `CommandUpdate` over a span. `MemoryCommand` then becomes `CommandRow<MemoryMenu, MemoryCommandState>`. `FindMemoryCommand` and `CommandUpdate` become thin forwarders. `RuleStatus` goes away because the generic update covers it. Inside this namespace the call must be written as `tavik::CommandUpdate` so it reaches the template and does not stop at the local two-argument function of the same name, which hides it.

I prefer an explicit `AlwaysEnabled<State>` rule over keeping nullptr as the default. With a real rule, the generic update can call the rule without a null branch, and anyone reading the table sees the intent. I bind it locally as `Always` so each row stays short. Every former nullptr row has to switch over: the File items, Mark, Clear Analysis, Run PSX, the search entries, the three reports, the jump entries including Back and Follow, HBP simple, run-till and set, Create Ob. Window, and the Options items. If one row is missed, it probably either fails to compile or crashes at dispatch. Which one depends on whether the shared template still tolerates a null rule, and I still need to check that.

The Analysis nesting was a hard-coded special case in `BuildMenus`. A shared menu builder can't know about it, so the memory module exposes `ParentMemoryMenu`. It maps Analysis to Search and returns every other menu unchanged, and a top-level menu's parent is itself. The builder can then tell "add to the menu bar" from "add as submenu" by comparing the two. `menus_.Build` in `CMemory` takes `MemoryCommands()`, `MemoryMenuTitle` and `ParentMemoryMenu`. The keypad-stripping `AcceleratorKey` moves out of `CMemory` as well. I have to confirm the shared layer keeps that behaviour, so keypad Enter still fires Label. The right-click popup also goes through `menus_.ShowPopup` with `MemoryPopupMenu()`. The memory popup table probably has to adopt the shared `PopupEntry` shape, as the result one does.

Edge cases: an unknown id must still report disabled, which the header comment promises. Rows with `MemoryMenu::None` or an empty caption, such as `ID_EDIT_LABEL_FIELD`, Back and Follow, must still register their keys but get no menu item. Checked state, for example the registers-window toggle, must still come through the rule.

Tests should pin down several things. `CommandUpdate` for an unknown id returns disabled and unchecked. A command that used to have no rule now reports enabled and unchecked. `ParentMemoryMenu(Analysis)` is Search, and any other menu maps to itself. The Analysis items end up under the Search submenu. Shift+Enter and keypad Enter still map to their commands. The result window's lookups behave exactly as before.